The chat window fuzzer fails on valid records. It caps the window calls made by one received record at a fixed 16. A record that lists many members or cards, such as a pass of 24 cards, legitimately needs more calls than that. The check should scale with the record's contents and still catch real runaway behaviour.

The fuzz target feeds records through window.Receive and window.RunLater. It then checks that the growth in window.rec.events stays within a flat 16, on the idea that a full member list rebuilds lists and piles once each. That idea breaks for records that carry many entries. A pass of 24 cards puts 24 cards into the hand, one window call per card, so a well-formed record trips the check and the fuzzer reports a false failure. I could raise the constant, but any number I pick is either too loose to catch a blowup or too tight for a large member list.

Instead I keep 16 as the fixed overhead and add msg.Members.size() plus msg.Strings.size(). The budget then grows linearly with what the record lists, and calls that are quadratic or repeated are still caught. An empty record keeps the old limit of 16. I also need to reword the header comment, which says no record may make the window "show more than a few lines", so it says the window does no more than its contents call for. The check should pin down that calls per record stay linear in the listed items.